A batch run whose settings file gives no document name still saves the Excel workbook under the save folder, but it then makes Excel visible and shows the workbook on the desktop, as an interactive run would. Nobody watches a batch run, so nothing should appear on the screen. The workbook should only be saved, with its rows in it. Separately, the office pipe test can leave a word processor running for half an hour, tied to the run's home, whenever one of its cases stops early. That processor should be ended whatever the case finds.

Today `WithoutANameTheSavedWorkbookIsShown` states the old behaviour as correct. With no name from the settings file, the run saves one `.xlsx` file under `b.outDir`. The test then waits up to 10000 ms for `desktop.shown` to report exactly that path. So the test pins the batch run to opening the workbook on the desktop. That contradicts the sibling test, which says that with a name nothing is opened. A batch run has no watcher, so opening the workbook only leaves an Excel window for someone to close.

I am rewriting that test as `WithoutANameTheWorkbookIsSavedAndNothingIsOpened`. It keeps the exit code and the single `.xlsx` file checks. It adds a content check: `XlsxFacts` on the saved file must report a non-empty `rows` array, so "saved" means a real workbook and not an empty shell. The desktop check becomes `desktop.shown(2000)` being empty, and the failure message lists whatever was shown. A short wait is enough, because I am proving an absence and not waiting for an arrival. The code that decides to make Excel visible in the nameless case is in the batch office path. It needs a look and has to stop doing that for batch runs. Whether the visible case was the only difference between the named and nameless paths is something I still need to check there.

The second issue is in `APipeFromTheRunEndsWithSwdeskForEveryOfficeProgram`. It loops over five office programs, each with its own `BatchHost` and home. At the end of each iteration it walks `/proc`, reads each process's `environ`, and sends SIGTERM to any process whose environment holds `HOME=` set to this run's home. That loop comes after `ASSERT_GT(swdeskEnd, 0)`. An ASSERT returns from the whole test body, so a failing case skips the cleanup. The word processor it started then keeps serving for half an hour, and it can disturb later cases or later tests.

I am moving the same `/proc` walk into a small destructor-based guard, `EndsProgramsOfHome`, in the anonymous namespace. It holds the home path as a `QString` and does the kill in its destructor. The guard is declared right after `BatchHost b` inside the loop, so it ends its programs when each iteration's scope closes. That happens on success, on a failed EXPECT, and on an ASSERT's early return alike. Because it is declared after `b`, it is destroyed before `b`. Its own copy of the path makes the order irrelevant anyway.

A gtest fixture `TearDown` would run only once per test, not once per program in the loop. Each iteration has its own home, so a scope-bound object fits better than collecting homes somewhere. The filter keeps `pid.toInt() > 0`, which skips non-numeric `/proc` entries. Processes whose `environ` cannot be opened are simply passed over. When no process carries the home, the destructor does nothing.

For tests, the rewritten workbook test pins two things: that the saved file holds rows, and that no path reaches the desktop opener within the wait. The pipe test keeps its timing assertion that the pipe closes within 3000 ms of Swdesk ending. The guard makes sure a failure there no longer leaves a running word processor behind.